The C++ sources are laid out inconsistently. Some calls and declarations are wrapped well short of the project's line width, while others run past it on one line. Headers and their definitions, such as `CellIndex::Step`, break in different places. I want every touched file to follow the project's formatter settings exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, `CellIndex::Build` pushes an `Entry` onto `byValue` in a single statement that overruns the column limit. Meanwhile the `std::lower_bound` call in `TextOf` and the signature of `Step` are split across lines well short of the column limit. The matching header, the `ParseCell` declaration, the `MessageBus` text senders and several lambdas passed to `Guarded` show the same drift. Adjusting these places by hand would leave the rest of the project just as inconsistent. Running the formatter with its current configuration across every affected file is the cleaner fix.

The work is pure layout. No token, condition or comment text may change. The `value < v.front().value || value > v.back().value` guard, the `"error"` returns and the `std::nullopt` path in `Step` must read exactly as they do today. The aligned trailing comments on `List` in the header get re-padded. That is cosmetic, but worth checking by eye. There is no new logic to test. It is enough that the project builds and the existing tests pass unchanged, and that a second formatter run over these files makes no further edits.